ODBC links written into Jet 4 and ACE files lack what Access puts on a link it makes itself. Access gives the table and each of its columns their own GUID, and a NameMap when the file keeps name maps. Our links should carry these too, so they look like native Access links. The existing link-properties test must accept them without loosening its display-property check.

Today the LinkProperties test reads the link's property record with LibmdbProperties and compares it as is against the display properties of the renamed "Old_" table. Once links carry GUIDs and a NameMap, that comparison would fail. These properties belong to the link and have no counterpart on the original, so they should be checked on their own terms and then taken out before the comparison. I open the file read-only and take the jet4 flag from ReadCatalog's format. In Jet 4 and ACE every block of the link, table and columns alike, must hold exactly one GUID. In Jet 3 no block may have one.

The NameMap is expected on the table block only when the file is Jet 4 or ACE and the original table had a NameMap, since that marks a file that keeps them. After checking, I erase GUID and NameMap from every block and drop any block left empty. That way a column whose only property was its GUID does not show up as a spurious difference. The remaining comparison of display properties against the columns stays as it is.